In the express detail header, an address that mixes Chinese with Latin words can lose its end. The space reserved for it is measured as if lines may break at any character, but the label breaks between words, so it needs more lines than it was given and the last part is cut off. A sender like "广州市天河区 Guangzhou International Finance Center 汐垣营业部" should get the full number of lines it needs, still capped at the maximum address height.

Right now `textSizeForText` takes its height from `Label::heightForText`, clamped to `addressMaxHeight`. Its width comes from `QFontMetricsF::boundingRect` with `Qt::TextWrapAnywhere`. The drawn label wraps between words, so a long Latin word is pushed whole onto the next line. The anywhere-wrap measure fits such an address into fewer lines than the label actually uses. Clamping a height to `addressMaxHeight` can also leave a fractional line. I could try another flag combination on `boundingRect`. But what I really need is the number of lines, and a height made of whole lines. So I'll lay the text out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, which matches what is drawn: word breaks, plus a forced break inside a word wider than `addressWidth`.

I'll create lines at `addressWidth` until the layout runs out or I reach `maxLines`, which is `addressMaxHeight / lineSpacing` truncated and at least 1. While doing that I'll track the widest `naturalTextWidth`. The height is the line count times the line spacing, rounded up. An empty string still counts as one line. The width stays capped at `addressWidth`. The existing test needs a per-case expected line count. It should also get a new mixed-script case that needs three lines when broken between words, but would fit two if broken anywhere. The test should pin the height to more than (n−1) and at most n line heights, and keep single-line addresses at exactly one line height.